The address fuzz target covers dotted-decimal IPv4 texts and resolver lists and nothing else. The project is adding IPv6 address handling: parsing any RFC 4291 text form, formatting the RFC 5952 canonical text, checking for the canonical form, and classifying global unicast addresses. None of that is fuzzed yet. The target should check the new IPv6 reading against an independent reference, confirm that canonical texts round-trip, and confirm that any sixteen bytes format to a valid text and are classed as global in exactly 2000::/3. This matters because update answers and requests now carry IPv6 addresses.

Today LLVMFuzzerTestOneInput takes the input as text and runs CheckAddressText and CheckServerList on it. When the input has enough bytes, it also packs them into an IPv4 address and checks that FormatIPAddress gives a text that IsValidIPAddress accepts and that ParseIPAddress reads back to the same value. The new ParseIPv6Address, FormatIPv6Address, IsValidIPv6Address and IsGlobalUnicastIPv6 have no coverage here. A property check built only from our own functions would agree with itself even when both sides share a mistake in the grammar, so I want an outside oracle.

The C library's inet_pton with AF_INET6 is that oracle. Our parser has to accept exactly the texts inet_pton accepts and produce the same sixteen bytes. inet_pton takes a C string, so an input with an embedded NUL gets cut short there, and inet_pton could accept a prefix that our parser rightly refuses. To avoid that, I count any text containing '\0' as not accepted by the reference. Zones such as "%eth0" are refused by both sides, which matches the header's contract. I'm assuming the platform's inet_pton keeps to the RFC 4291 grammar, mixed dotted-IPv4 tails included. That is worth confirming on the libc we build against.

When the text parses, the canonical text must pass IsValidIPv6Address and parse back to the same bytes. IsValidIPv6Address on the input must also be true exactly when the input equals its canonical text. This pins the "first of equal longest zero runs", the ::ffff: dotted form, and the lower-case rules, because any non-canonical spelling must be rejected. When the text does not parse, IsValidIPv6Address must be false as well. I add this check as CheckIPv6Text beside the existing text checks and include the arpa/inet.h, algorithm and optional headers it needs.

For raw bytes, once the input has at least 16 bytes I copy the first 16 into an IPv6Bytes and check the format/parse round trip. I also check IsGlobalUnicastIPv6 against the prefix directly: first byte from 0x20 to 0x3F inclusive, which is 2000::/3. This also fixes the documented choice that 2001:db8::/32 counts as global.